In the photo selection panel, Page Down and Page Up in the thumbnail file list do not work reliably. When the list is short enough to show fewer rows than a full page of the icon view, pressing Page Down can leave the current thumbnail where it was and not scroll at all. Paging should move the current thumbnail, and the view with it, by as many thumbnails as the list shows at once. Page Up should then return to where paging started. This must hold at any list size, so that keyboard users can page through large folders.

ShellFileList is a QListView in icon mode, and today it leaves MovePageDown and MovePageUp to QListView::moveCursor. The icon view's page step looks for an item one viewport height away. When the viewport is shorter than what that search expects, it can land back on the item it started from. The cursor then stays put and nothing scrolls. The fix belongs in the list itself, as an override of moveCursor that only takes over the two page actions. Everything else, including the cases with no valid current index or an empty model, still goes to the base class.

I define a page as whole rows of thumbnails. The number of columns is not stored anywhere, so I count them from the layout: the items whose rectForIndex top equals the first item's top. The rows per page come from dividing the viewport height by gridSize().height(). I clamp both the divisor and the quotient to at least 1, so a very small viewport still moves by one row and a zero grid height cannot divide by zero. The step is columns times rows. I would rather measure the layout than scan for an item a pixel distance away, because the pixel scan is exactly what fails here. The target row then has to be clamped to the first and last item, and QListView scrolls the new current index into view by itself.

The test fills a folder with 40 photos and shows the list alone at three sizes, one of them as short as 150 pixels. At each size it starts at row 0 with the scroll bar at zero and sends Page Down. It expects a later row, a scroll bar above zero, and the new current item intersecting the viewport. It then sends Page Up and expects row 0 again. Afterwards the list goes back to its own parent panel.